The program's window and its drawn pages (such as PDF output) should belong to a separately loadable module. A copy of the program installed without that module must still work for plain text output. When it is asked for pages, it should fail cleanly with exit code 2 and exactly one error line that begins "corvane: cannot load the window's module (" and explains why. That way, minimal installs stay usable and their failures are easy to understand instead of crashing or printing noise.

The test fixture's `run` helper always starts the built `CORVANE_PROGRAM`. It passes `--library` with the library folder plus the caller's arguments, and sets an offscreen platform and a runtime directory. Every test therefore runs the binary from the build tree, where any companion module sits next to it. Nothing exercises a program that is installed alone.

I want the launched path to be a fixture member, `program`, that defaults to `CORVANE_PROGRAM` and that a test can override before calling `run`. An extra parameter on `run` would also work, but every existing call site would then have to change. A member keeps those calls untouched. The new test copies the binary into a fresh "alone" directory, where the window module can't be found. It then runs two commands. First it prints the "Streams" playlist as text to a file and expects exit code 0. Then it asks for a PDF and expects exit code 2 and exactly one error line. That line must start with the prefix "corvane: cannot load the window's module (". I check only the prefix because the loader's reason in the parentheses is probably platform-specific.

On the program side, the page-drawing path has to resolve its module lazily. Text output must never touch it, so that a missing module costs nothing unless pages are requested. The loader's failure then has to be turned into that single line and exit 2. Whether `QFile::copy` keeps the executable permission still needs a check, since the test relies on it. The copied binary probably still finds its Qt libraries through the usual search paths, but that needs confirming too.